Two things go wrong on X11 around the full-screen overlay and window capture. A message box opened while the overlay is up shows up underneath it. The box never gets the keyboard, so Enter does nothing, and the overlay keeps its grabs. The user is left with an invisible box that cannot be answered. Separately, before a whole-screen grab the main window and the thumbnail list are hidden, followed only by a fixed short wait. Under a slow window manager they can still be on screen and end up in the capture. Boxes over the overlay must be visible, focused and answerable, and hidden windows must be truly gone before the grab.

The platform layer already has what I need to build on. `topLevelAncestor` walks a window up to its child of the root. `X11ErrorTrap` catches X errors. `requestActivation` sends an activation request to the window manager. What it lacks is a way to put a particular window above the overlay, hand it the keyboard, and know when windows have really left the screen. Today the capture code hides windows and then sleeps for a fixed time. Nothing checks whether the window manager has unmapped them or their frames yet.

For the box over the overlay, I won't try to raise the box, because how that works depends on the window manager. Instead I'll restack the cover, probably the overlay's own window, directly below the box's frame. I'll use `XConfigureWindow` with a sibling and the `Below` stack mode. The sibling has to be the frame, meaning the box's top-level ancestor, and not the client window: a sibling that is not actually a sibling raises BadMatch. Both the frame and the window must be viewable, so I check their map state first and report failure otherwise, and the call runs inside an error trap. Focus goes through `XSetInputFocus` with `RevertToParent`, again only on a viewable window, since an unviewable one also errors. Without an X display the restack is a no-op that reports success, and focus falls back to Qt's `requestActivate` on the matching `QWindow`.

For the capture, I'll expose a helper that turns a client window into its outer frame. The capture code can then note the frame while a window is still shown, because the frame is what actually stays on screen. The wait itself loops: it calls `XSync`, checks that none of the noted windows is viewable, and returns true once that holds. It ignores ids of 0 and returns false when the timeout runs out. Between checks it lets Qt process events for a few milliseconds and sleeps briefly so the UI keeps running. With no display it returns at once.

The capture code also has to record the hidden windows and wait on them after the existing pause. A test should show a real box over the overlay and check three things. Most of the box's own rendering must be visible on screen. Both the keyboard and the mouse grabs must be released. A real Enter keypress must answer the box.